The whole-pile tests for user-input p-y curves, and for the other soil criteria, check only two things: that the run converges and that the soil reactions balance the 10-kip head shear. A run could pass while printing p-y curves at 10 ft and 40 ft that come from the wrong criterion or carry the wrong header. The whole-pile check for user curves should also confirm that the curves printed at those depths are the user criterion's, with the matching "Line 7" header. This would catch mix-ups in the printed output that the equilibrium check alone cannot see.

Today the user-curve whole-pile test keeps a plain array of layer strings. It has one entry: a type 14 layer from 0 to 70 ft, with five-point curves at the ground surface and at 70 ft, the deeper one ten times as strong. The test loops over that array and over static cycles only. For each pass it hands the run result to soil_test::Expect_Converged_In_Equilibrium. That helper only looks at convergence and the force balance, so the printed curves are never compared against the criterion that should have produced them.

The shared helper is growing a second argument: the expected "Line 7" header text that introduces the printed p-y curves. Each criterion prints its own wording, so this test has to supply the user-curve string, "Line 7:  User-input p-y curve depth (in), no. p-y points on curve no. ". The same helper serves the soft clay J and stiff clay tests, so those call sites need the same update. How the helper uses the text, and whether it re-evaluates the curves at 10 ft and 40 ft, is helper-side work that I still need to look at.

I could pass the header as a separate literal next to the loop. Since the stiff clay test has two layers with different headers (with and without k), pairing them is cleaner. So I'll turn the array into a small local Layer_Case struct that holds c_Layer and c_Line7, and loop over the cases. This test has a single case, but it keeps the same shape as its siblings and leaves room for more layers. The SCOPED_TRACE still prints the layer text plus "static" or "cyclic". The cycle loop stays at {0.0}, so nothing beyond static is covered here.

The header string must match the program's output exactly, including the double space after "Line 7:" and the trailing space. If it doesn't, the test fails even though the run is correct. While I'm in the file, I'll also rewrap the long comment in the secant-modulus test to fit the line length, as the other files are doing.